Converting a row into a fixed Gauss-Krüger zone can produce an easting that no longer starts with that zone's number. Near the equator a point 5.5° from the central meridian lies more than 500 km out. The row still converts and prints, but reading it back as input for that zone fails. Such rows should be rejected with a reason naming the zone, so every converted row is valid input on the target side.

Today `checkMeridian` only tests whether the point lies within 6 degrees of longitude of the zone's central meridian. The zone prefix is checked only when a row is read, in `readPoint` against `fixedZone`. For zone 7 the meridian is 39°, so 44.5° is 5.5° off and passes. At the equator that is more than 500 km, so the computed easting starts with 8, not 7. A tighter degree limit would not fix this, because the 500 km edge shifts with latitude. The test that matters is on the computed easting itself: its leading digits must equal the zone number.

I'll turn `checkMeridian` into `checkZone`, which runs the meridian test and then compares floor(easting·1e-6) with the zone. Records with no zone number (UTM, automatic zone) give 0 and skip the prefix test. To let the reason text name the zone, I'll split `fixedZone` into a `zoneNumber(refsystem)` helper, and `checkZone`, `convertFixed` and `convertAutoZone` pass the zone out through a pointer. `readPoint` should set its zone only when it actually reports `ZonePrefix`. The new test case converts "E; 1; 44.5; 0" into gsk7 and expects a blanked row with "номер зоны в ординате не совпадает с зоной 7". It sits next to the 8-degree case, which must still fail with the meridian reason.